When a technician cancels an alignment point, the run's summary, the session, the CSV export and the report all call it a FAIL. Cancelling is not a failure. These places should say the point was cancelled by the technician, so a cancelled point cannot be taken for a faulty radio.

At present AlignResultLine sees only r.passed, so any point that did not pass prints "point: FAIL, outcome." For a cancel, the outcome is "cancelled by the technician", and the line reads like a failure. The CSV and the report title use their own copies of the same choice, a.passed ? "PASS" : "FAIL". The report also writes "Not aligned: " plus the outcome. I could look for that outcome string in each place, but that ties the meaning to wording. Instead I am adding a cancelled flag to AlignmentRecord, set by whatever stops the run. Where the CSV and the report title show a verdict, a single helper, AlignVerdictName, picks PASS, then CANCELLED, then FAIL. Passed wins, so a record that somehow has both flags still reads PASS.

In AlignResultLine, a cancelled point becomes "point: CANCELLED by the technician." The put-back text should still follow it, as the window test expects. The code that fills in the record needs checking, to be sure it sets cancelled only for a technician cancel (or the program ending) and never for other early ends. The tests should pin that down: rec.cancelled is true exactly when the outcome is the cancel, and the last message contains AlignResultLine(rec).